When the save file grows past what a 32-bit offset can address, the save routine still builds and writes it. The record offsets and sizes stored in the table then wrap, and the file is silently corrupted on the next load. Saving should refuse such a file and report it as a write failure (error 102140, "file too large") naming the file, so the existing save file stays intact.

BuildSaveFileImage assembles the whole new file in memory. It starts with the header, copies the old records in file order and swaps in cached ones, then appends the cached slots that were new to the file and rebuilds the table. The table fields are written with SetU32, so any offset beyond UINT32_MAX is truncated and nothing catches it. A damaged old file is already refused with 108030 or 108040, but nothing checks the size of the result. The simplest place to check is after every record is appended and before the record count is stamped: if out->size() exceeds UINT32_MAX, nothing is written. Checking each offset as it is computed would also work, but one check on the final size covers every offset, since every offset is smaller than the total.

The failure should look like any other write failure, so I'll route it through ReportWriteFailure with EFBIG. That function needs the file name, so BuildSaveFileImage gets a fileName parameter, and the one caller in WriteSaveFile passes it through. That caller already returns -1 on a nonzero result, so the old file is never touched. Exactly UINT32_MAX bytes is still allowed. A test needs more than 4 GiB of cached data, so it is probably only practical with a hook or on a large machine. It should confirm that error 102140 is reported and the existing file is unchanged.